Writers can outpace the background checkpoint. The overlay of changes not yet in the database then grows without bound as data is written, which hurts memory use and recovery. Past a backlog limit, writes should slow down until checkpoints catch up. No write should stall forever, and stopping the store must release any writer that is waiting.

Today `Store::write` splits data into chunks and calls `write_run` for each one. Nothing ties write speed to how fast `Shared::checkpoint` retires the overlay, so the overlay's object count just keeps rising. I want the writer to wait between chunks when the backlog is over the limit. The wait has to happen after `write_run` returns, with no store lock held, so the checkpoint can still take the main lock and shrink the overlay. Blocking inside the lock would deadlock. Dropping writes or failing them is not acceptable.

The overlay size is published into an atomic under the main lock, both at the end of `write_run` and after `end_checkpoint`. A notify goes out only when the size crosses back under the limit. That notify passes through the mutex first, so a waiter sitting between its check and its wait cannot miss it. The wait is bounded by a timeout. `request_stop` clears the throttle and wakes everyone. The throttle is switched on only once the checkpoint thread exists, because otherwise nothing would ever wake a writer. Tests should check three things: a writer above the limit blocks until a checkpoint runs, stopping the store releases a blocked writer, and a store without the thread never throttles.